Uploaded file names are checked only for emptiness, dot names, NUL bytes and length. Names that are not well-formed UTF-8 are accepted, yet they end up as paths the page and the project's documents display as text. Such uploads should be refused, with a clear reason given.

The text helpers in this file work on UTF-8 (Utf8Prefix counts characters, not bytes), but nothing here can tell whether a byte string is well-formed UTF-8 at all. The upload handler needs that check, so I am adding DecodeUtf8, which returns the code points or nothing, and IsValidUtf8 on top of it. ICU is a dependency I can use here. Rather than hand-rolling a decoder, I am using its U8_NEXT, which gives a negative code point for overlong forms, surrogates and truncated sequences. That covers exactly the cases the header comment promises. U8_NEXT takes int32_t lengths, so an input too long for that type must return nullopt rather than be silently cut. A NUL byte decodes as a valid code point, so callers that forbid it still have to check for it separately.

On the bridge side, SafeUploadName changes to return a Result carrying the reason. Tests should cover several inputs. ASCII and multi-byte text should pass. An overlong "/" (C0 AF), an encoded surrogate (ED A0 80), a lone continuation byte and a sequence cut off at the end should all be rejected. The empty string should count as valid.